The per-sample curve helpers for a voice (the soft limit above 2, the "squeeze" half-step quantiser, the shrink-towards-zero step and the stored-value shrink used by "SUPER PWM") live out of line. The taps and the mix call them every sample, and "SUPER PWM" shrinks six stored values per oscillator each sample, so the call overhead is paid constantly. Rounding also goes through a library call on the baseline instruction set. I want these hot paths cheap to call, with results unchanged: the same rounding, the same NaN-gives-0 rule and the same sign of zero.

Today softLimitAbove2, quantiseHalf, shrinkTowardZero and shrinkStoredValue are declared in the header and defined in the source file. Each per-sample use is therefore a real function call, even though most of the work is tiny. softLimitAbove2 is linear up to plus or minus 2 and only needs tanh past that. quantiseHalf is a NaN check around std::round(2x)*0.5. The two shrink functions are a handful of compares and multiplies. On the baseline instruction set, std::round also has no rounding instruction behind it, so it becomes a library call of its own.

My plan is to move shrinkTowardZero, shrinkStoredValue and quantiseHalf into the header as inline functions with the same bodies, except that quantiseHalf rounds with its own function instead of std::round. For softLimitAbove2 I split off the cheap case. The inline wrapper returns x when |x| <= 2 and otherwise calls an out-of-line softLimitAbove2Tail, which is the old function renamed. That keeps tanh and the NaN handling out of the header. A NaN fails the |x| <= 2 test, so it still reaches the tail's isnan check and gives 0. The header now needs cmath and cstdint.

For rounding I write my own round-half-away-from-zero instead of calling std::round. The code suggests some shortcuts, but they are wrong. nearbyint and lrint round ties to even, which changes the "squeeze" result at odd halves. floor(x + 0.5) is wrong for negative ties, and for the float just below 0.5 the addition rounds up to 1. So my version works differently. Below 2^23 in size it truncates through int32_t, which is exact, and the fraction x - t is then exact too. If that fraction is at least 0.5 in size, it steps one away from zero. At 2^23 and above every float is already an integer, and infinities and NaN are returned as they are; that is the !(abs < 2^23) guard. A final copysign keeps the sign of zero as std::round does, so -0.3 gives -0 and not +0.

Another file does the same to DrivePreamp::process and its clip helper, which also run for every oscillator and pass. In the source file the old definitions of quantiseHalf, shrinkTowardZero and shrinkStoredValue must go, so they are not defined twice. softLimitAbove2's definition is renamed to the tail. Any other caller of softLimitAbove2 still compiles against the inline wrapper. I should still check that no code took the function's address expecting an out-of-line symbol.

A test should compare quantiseHalf against std::round(2x)*0.5 over a wide sweep. It should cover exact halves of both signs, the float just below 0.5, small negatives whose result must come out as negative zero, values at and beyond 2^23, and the infinities, with NaN giving 0. softLimitAbove2 should return x exactly at plus and minus 2, follow the tanh curve past them, and give 0 for NaN. The shrink functions should keep their present outputs, including the doubled pull when b has the other sign, never crossing zero, and the early returns for weight <= 0, zero scale and NaN scale.